The DirectShow video-reading exports have no tests that call them the way a host does. Only the Media Foundation exports are covered. We need the frame-by-frame reader, random access, frame counts, durations, frame rate and properties exercised through the export layer, so that regressions in end-of-file handling, failures and resource cleanup show up.

This file declares the exported entry points the tests call. It also wraps the result slot of a host call in an ExportCall. Right now it declares only the MF exports (MFReadVideoFrameCount, MFReadVideoFrameDurations, DeleteVideoCache, MFReadVideoProperties and the others). ExportCall exposes boolean, integer, image and tensor results but has no way to read a real. The export table registers the DS functions, among them DSReadVideoFrameRate with a Real result. A test driving them needs the extern declarations, so I add the seven argument-slot DS functions and the link-based DSReadVideoProperties next to the MF ones. I also add a real() accessor that reads arguments_.result().real, matching the existing accessors, rather than having tests reach into the result slot themselves.

The new DS export tests check several things. Reading before init gives ReadFrameError, and after the last frame the reader returns DSEndOfFile and then ReadFrameError. Finalizing half-way leaves no streaming threads or live COM objects. A failed init leaves no reader behind. The fuzz read session is being generalised over an exports bundle, so it probably no longer includes this header directly. I still need to check that its MF names resolve.